Seek keys pressed while a file is still opening are dropped. The user presses forward or back right after choosing a file, and playback starts from the start position as if nothing was pressed. The position display also shows zero during opening. Seeks asked for during opening should be kept, shown as the target, and carried out once the file plays, if its path can seek.

Right now seekTo returns at once when opening_ is set, and position() returns 0 then. So seekBy during opening both works from zero and is thrown away. There is already a mechanism for commands that arrive during a running seek: they fold into nextTarget_ with hasSeek_, and nextCommandAt_ stamps the first command so latency counts from it. Opening can reuse that. I don't want a separate pending-seek field. In seekTo I clamp the time first, then return only when not opening and the player is closed or canSeek_ is false. During opening I can't know canSeek_ yet, so I store the target. position() during opening returns nextTarget_ when hasSeek_ is set, so repeated seekBy presses add up.

In update(), once opening finishes and play() starts, I clear hasSeek_ and call startSeek(nextTarget_, nextCommandAt_) only if canSeek_. An unseekable path then drops the stored target quietly. A test should check that two seekBy presses during opening become one seek to their sum, with latency from the first press. It should also check that on an unseekable file nothing seeks and the position reads from the player. The header comment needs to say that commands during opening also fold into the next target.